The audited statement documents have tests that check amounts and which lines carry the replacement fund. Two facts about these documents are still unchecked. First, the rows in each of a statement's two sections follow neither category-number order nor name order. Second, each statement's header rate should match the reserve-study rate in the inflation table for that year. The exceptions are 2012, 2021 and 2022, which have their own rates, and 1999, which has no row in the table. Both facts should be pinned by tests so that a later reordering of rows, or a changed rate, is caught.

Each statement document is read through lines_of and fields_of. Its data rows start at the third line, index 2, and a row whose first field passes is_category_number marks the start of the next section. I group the rows into two sections: the section counter starts at -1 and goes up at each marker. This assumes every statement has exactly two markers and no data row before the first one. If that ever breaks, indexing sections with -1 or 2 is undefined, so the test's shape depends on the data. For each section I check that std::is_sorted is false both when comparing field 0 (the number) and field 1 (the name). A section with zero or one row counts as sorted and would fail the check, which I want: it would show that the section split is wrong.

For the rate, I build a map from year to the field-2 rate out of inflation_rate_csv, again skipping the first two lines. I parse the header's field 2 with std::stod and look up the table by the header's field 1, which I take to be the year string. Statements from 2012, 2021 and 2022 are checked against their fixed values of 4.0, 3.0 and 0.0. I also assert that these values differ from the table, so the exception list cannot go stale without the test noticing. For 1999 I assert only that the table has no entry, because at() would throw there. Every other year must match exactly. Comparing with EXPECT_EQ on doubles works here because both sides come from parsing the same decimal text.

Both tests stream s.year on failure, except in the 1999 check and the fixed-value check, so the bad statement is easy to identify. The file needs <algorithm> and <map>, which probably are already included, though I should check.